Listing the accounts of an account file always hands back every key of every section, even when the caller needs only a few of them. The account table's first reading needs only the access keys and the group, yet it receives everything. I want a listing to be able to ask for only the keys whose names start with given prefixes, ignoring case, so that the table run does less work for keys it will drop anyway.

Today ListAccounts passes each account's keys to the callback as a vector of ListedKey. The reader keeps the first value of each name, spelled as its last line, in first-seen order. The caller then picks what it wants, and the table writer compares each name against its columns. For a first pass that only wants "access" and "Group", that means building and handing over entries that are thrown away at once. I plan to let callers give ListAccounts an optional set of name prefixes, matched case-insensitively, and have it report only the matching keys. Prefixes rather than exact names fit the access keys, which are numbered (access1, access2 and so on), so one prefix covers them all. Filtering inside the listing also lets the reader skip the work for names it will not keep.

The filter must change nothing else. A kept key has to carry the same value and the same spelling as in the full listing, and the kept keys have to stay in the same order. Duplicate names still resolve as before, and the result must not depend on the chunk size. The new test pins exactly that. Over many random files, it compares listings filtered by "gr" and "K" at each chunk size against the 64 KiB full listing, with matching keys kept by a lowercase prefix check. Using the upper-case "K" also fixes case-insensitivity. WriteAccountTable's first reading then asks for access and Group only.